Keyword searches over cases get slower as the store grows. Each committed write leaves new pieces in the full-text keyword tables, and a search has to read every piece. SQLite's own background merging still leaves several pieces per level. At around a hundred thousand cases, searches run about half as fast as they could. I want the keyword index consolidated so searches stay fast. The work should happen when the store is quiet and must not noticeably delay writers. It also has to be tunable: how long writes must have stopped before the index is tidied.

Today `write()` checkpoints the log if needed and hands the change to `groupCommit_`. The maintenance thread's `maintain()` checks file identity, checkpoints the WAL through `maintenanceConnection_` and sweeps ended sessions about once a second. Nothing ever asks the two FTS5 tables, `case_grams_short` and `case_grams`, to merge their segments. They keep whatever their automerge leaves, and every search reads all of it.

I'll issue FTS5's 'merge' command from the maintenance pass. A full 'optimize' would rewrite the whole index in one statement and block writers for its duration. The merge command with a negative rank, -16, instead does bounded work and can be repeated. So I loop in steps capped at about 20 ms. I stop early when `groupCommit_.waiting()` reports a queued writer, which means a writer waits for at most one step. Each step runs under `writeMutex_`, since the maintenance connection is writing. To tell whether a merge did anything, I compare `sqlite3_total_changes` before and after. A merge that found work changes at least two rows. When neither table did, the index is down to one segment.

Merging after every burst would rewrite the index too often, so there are two gates. The first is a write count, `writesSinceIndexMerge_`, that must reach `indexMergeAfter_`. After each finished merge I reset that threshold to a twentieth of `max(id)` from `gua_table`, with a floor of 1000. The rewrite cost then spreads thinly over the writes. The second gate is idleness: `lastWrite_` must be at least `settings_.indexMergeIdle` old, defaulting to 2000 ms. Both counters are atomics because writers bump them from other threads. `indexMergeDue_` starts true, because the index left by a previous run may already be in pieces. Once set it stays set until a merge completes, so an interrupted merge resumes on a later pass rather than waiting for a thousand more writes. An exception is caught and logged to stderr so the maintenance loop keeps going.

Tests call `maintain()` directly while the maintenance thread is also running. Both would then use the same `maintenanceConnection_` and the counters the header marks as maintenance-thread only. So I'm adding `maintainMutex_` to serialize `maintain()` itself. This is separate from `maintenanceMutex_`, which guards the wake condition. The header gains the new setting, the members and the method declaration.

The existing search test, which compares results against a literal scan, should run with `indexMergeIdle` at zero. That way merges happen during and between writes. Every hundred searches it should call `maintain()` by hand and add one more case to the reference. The pin is that search answers stay identical no matter how the segments are merged, while writes keep interleaving with merges.